When a window closes and the options file (KavEd.ini) cannot be written, nothing tells the user, so their settings are silently lost. Closing should still succeed, but the user should see one warning that writing failed.

On close, the window probably writes the options out and ignores whether that worked. A failed write leaves no trace, so the user only finds out on the next start, when the settings are gone. The user key macro list is getting the same treatment: when its save returns a negative count, a warning "書き込みに失敗しました。" is shown. The options file matters at least as much, since the macro ids live in its keys. I still need to check how the save on close reports failure and where to hook the message. It should be a single warning, not one per section or key.

The failure must not block the close. The options are not the user's document, and holding the window open over them would trap the user with no way to fix it. This is unlike a failed book save, which keeps the window. The test replaces KavEd.ini with a directory so no file can take its place, and clears earlier prompt requests. It then checks that close() still returns true and that exactly one request with that text is made.